The code does not follow one naming and formatting style. The MatchCaching enumerators carry a k prefix, worker members mix capitalised and lower-case names, locals mix snake_case and camelCase, and some lines are not laid out the way the formatter would lay them out. Everything should follow one convention and match the formatter's output, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change. Tests and the benchmark that name the enumerators must keep building.

In this header, MatchCaching has two values, kCached and kUncached. The PatternList constructor uses kCached as its default, and ForEachMatch compares against kUncached to decide whether to run ProcessMatches on every pattern for every call. The file-scope constants kImagePathAttempts and kImagePathCapacity also use the k prefix. I read the convention as this: constexpr constants keep k, and enumerators are plain PascalCase. So I rename the enumerators to Cached and Uncached and keep the constants as they are. The comment above the enum names the uncached mode, so it has to name it the new way too.

The rest of the header change is layout. The PatternList constructor declaration fits on one line within the column limit, so the formatter joins it. The trailing comments on the ProcessRecord fields should line up in one column. The comment about the match bits starts with a lowercase word like the neighbouring comments, although I am not sure that rule is consistent across the project. None of this changes generation handling or match-bit caching.

Because the enumerators change, every use outside this header has to change with them. The benchmark builds one cached and one uncached PatternList, and the tests probably pass the mode explicitly as well. I am changing the worker's members to lower-case first letters, matcher and pathCache, so their call sites change in the same pass. Snake_case locals in the benchmark and tests become camelCase. Hand-arranged tables get clang-format off guards so they keep one row per line. No new test is needed, because behaviour is unchanged. The existing comparison of cached and uncached matching should still pass as it is, and the formatter run over the touched files should report nothing.